The login tests open extra service instances, and reopen one to simulate a restart, on the real wall clock, while the seeded service in the fixture gets a fixed one. The tests then depend on the time of day they run. If midnight passes during a run, they can fail. Every service these tests open should run on the same fixed morning so results stay repeatable.

In the logins test, the token test opens a second service with `service::openService(storage_->where())` and later reopens `svc_` the same way after resetting both. Neither call passes a clock, so those instances probably fall back to the real time. Meanwhile the fixture's own service is getting the fixed clock that the shared testing header provides. Sessions carry idle and absolute limits, so mixing a fixed clock with the real one could make a token look expired, or still valid, depending on when the suite runs.

I'll pass `fixedClock()` to both calls and import it with a using-declaration next to the chrono literals. That keeps the file on the same helper the fixture uses rather than building its own `FixedClock` inline, so every instance agrees on 2 March 2026 at 10:00. Each call gets its own `FixedClock` object, but they all read the same instant, so the cross-instance and restart checks still compare like with like. The existing assertions already cover what matters: a token is accepted by the other instance and survives the restart. They should now pass at any hour.